The visual gallery that renders every button style in each state has only one focused column, and it cannot show the difference between focus taken by a mouse click and focus reached with Tab. Keyboard focus now has its own look. The gallery should show both kinds of focus, including hover while keyboard-focused, so reviewers can check each style's keyboard focus indication.

Today each entry in the Columns table is a title, a draw state and a focused flag. Render copies focused into fields.HasFocus, and there is a single "Normal, focused" column. ButtonFields is gaining FocusCue, which marks focus that came from the keyboard. Looks without their own focus styling then draw a dotted mark, and the custom raised face shows its ring whenever FocusCue is set on a focused button, even without ShowFocus. A gallery that never sets FocusCue cannot render any of this.

I'll add a defaulted byKeyboard member to Column, so existing aggregate entries stay valid, and pass it into fields.FocusCue in Render. I'll rename the old column "Focused by a click", because that is what HasFocus without the cue now means. I'll add "Focused by Tab" and "Hover, by Tab". The hover column matters because the mark is drawn under the caption and over the hover highlight, so the two can interact. byKeyboard is only set together with focused, because the cue means nothing without focus. The column count grows, so any fixed width or reference images built from the table probably need a look. A test should pin down that the click-focused column matches the old focused rendering, and that the Tab columns differ for styles whose look does not draw its own focus.